When our APEv2 reader loads files tagged by other programs, it misses their album artist, lyrics, ISRC, encoder, mood, catalog number and disc number. It reads only our own K2_ keys for these. Each of these fields should come from the key other taggers commonly use, and fall back to our own key when that one is empty, so that imported metadata is not silently lost.

Right now the APEv2 getter reads these fields straight from Text with our private keys, such as Text("K2_AlbumArtist"), and reads the disc from Pair("K2_CD"). A tag written by another program uses keys like "Album Artist", "Lyrics", "ISRC", "EncodedBy", "Mood", "CATALOG" and "Disc", so for such a tag these fields come back empty. I want a small helper, Either, that returns the text under the common key and falls back to the K2_ key only when that text is empty. Disc needs the same fallback for a track pair. Pair reports a missing value as Current == -1, so I test for that rather than for emptiness. I keep the fallback inside the getter so the many one-line overrides stay one-liners and do not each repeat the check.

One edge case matters: if both keys exist, the common key wins, even when our K2_ key holds a different value. The writer side is being changed to store values under both keys, so in our own files the two should agree. Tests should pin down that the common key wins, that the fallback is used when the common key is empty, and that a file with only K2_CD still reports its disc current and total.